When a write is refused because the file system is read-only or the disk is full, the reason reported to the caller and to reports several layers up is missing or stale. The system's own error should be reported instead, so users learn why a save failed.

Today `MayWrite` only returns the result of `faccessat` and drops errno, so a read-only file system looks the same as a missing permission and no reason is recorded. A compound document's `Commit` also turns any failed write of the temporary file into `STG_E_WRITEFAULT` without recording errno. I'll have `MayWrite` pass errno to `fail(Failed, …)`, which means it can no longer be const. I'll also add a `WriteFailed(error)` that records the caller's error, falling back to EIO when the value is zero or negative. In `Commit` I need to keep errno from the first failing write or close, because later gsf calls may overwrite it. I reset errno to 0 before writing so a stale value is not taken for this write's.

`writeKept` currently clears the thread's reason by building a throwaway `UserFileReplacement`, and only when `KeptPath` is non-empty. An explicit `ClearLastError` says the same thing directly and runs every time. The test should check that a write failing with EFBIG gives `qt_error_string(EFBIG)` both from `CommitError` and from `LastErrorString`.